The program shows every caption and message in Italian, whatever the system's language. It should follow the system's message languages, with English available. The GUI tests should start the program in a chosen language, Italian or English, so that every window can be checked in both.

Today WindowTest takes only a locale. It sets QLocale's default and configures the application once, through a static flag, so every test runs with whatever language that first configuration picks. Once the application chooses its language from QLocale::system().uiLanguages(), that choice depends on the test machine. A test that wants Italian or English captions has no way to ask for them. The language is a separate setting from the locale, because numbers keep following QLocale() while captions follow the language.

I'll add a language argument that defaults to "it", so existing tests keep their Italian expectations. I'll set the language on every construction, after the one-off configuration, so it overrides the system choice and one test's language does not leak into the next. I'll pass it through the same LanguageOf helper as a one-element list. The clicks test should then run each window and state in both "it" and "en" and check that captions fit their controls.